When no folder, mailbox or mail is current, the host's current-folder, current-mailbox and current-mail queries return null instead of an empty string. In several places the plugin turns those results straight into strings or passes them on, which can crash. "Nothing current" should instead act as an empty value: the news checks report false and the unsubscribe offer does nothing. Tests should cover this case.

In this file, `BindHostAccess` has a private `Copy` helper that already turns a null `const char*` into an empty string. The other call sites do not. `DataFolder` builds a `std::string` straight from `VMA_GetDataFolder()`. `CurrentFolderIsNews`, `CurrentMailboxIsNews` and `OfferUnsubscribeCurrentFolder` hand the raw host pointer to `IsNewsFolder`, `IsNewsMailbox` and `OfferUnsubscribe`. `OfferUnsubscribe` concatenates the data folder as a `std::string`. A null pointer there is undefined behaviour. Rather than copy `Copy` into every file, I want one shared `HostText` that takes the host function pointer itself. It should return an empty string both when the export is missing and when it returns null, which lets the callers drop their separate "is the function bound" checks. I also have to confirm it is declared where all these callers can see it.

With that in place, the local `Copy` goes, and the three getter lambdas call `HostText` directly. `VMA_GetHeader` does not fit that helper. It takes the mail argument and returns an owned block that must go back through `VMA_Free`. So I keep that lambda and write the null check inline, still freeing only a non-null block when `VMA_Free` exists. On the test side, the fake host gets a `nothingCurrent` switch so that folder, mailbox and mail return null. Tests should check that `currentFolder` and `currentMailbox` yield empty strings in that case. They should also check that the news-folder and news-mailbox checks return false and that no unsubscribe prompt appears.